The DeviceFacts interface and the fraud-prevention gathering code still use PascalCase, Windows-style names such as GetLocalIPAddress, EnumerateLanas, ResetLana and GetAdapterStatus, plus snake_case value fields. The rest of the Qt codebase uses lowerCamelCase. These names should be made consistent so that the platform layer reads like the rest of the project and is easier to maintain.

Today the Linux DeviceFacts implementation overrides GetLocalIPAddress, EnumerateLanas, ResetLana and GetAdapterStatus. In the same class, newGuid is already lowerCamelCase, so the naming is mixed. The behaviour is fine and should not change. The local address still comes from the first up, non-loopback interface. Lana numbers are still the interface indexes. resetLana still returns 0 because there is nothing to reset. adapterStatus still copies only six-byte hardware addresses. I'll rename them to localIpAddress, enumerateLanas, resetLana and adapterStatus. The alternative is to add the new names and keep the old ones as forwarding aliases, but that keeps two vocabularies alive and gains nothing.

Because these are pure virtuals on DeviceFacts, every override has to move in the same step, or the override keyword breaks the build. That covers the Linux facts, the test fakes FakeDeviceFacts and FixedDeviceFacts, and any other platform implementation, which probably needs a look. The callers in the gathering code change as well: macAddress, gatherFraudPreventionValues and the FraudValues fields. One user-visible effect is that the adapter-status error message changes to "macAddress Error! RetCode = $". The existing tests should pass unchanged apart from the names, and one should pin the new message text.